When a render is saved, the source images are merged into the HDR image. The wanted behaviour is that images which need no shift are merged where they already lie, instead of taking a detour on the way to the merge. This saves work and memory on large saves. The output must stay bit-for-bit the same as running the stages one by one on whole levels. Images that do carry a shift must keep working and keep matching too, so both kinds of input need test coverage.

SaveMatchesTheStagesRunOneByOne builds a chain for the identity and receptor operators. It computes the expected result stage by stage on whole levels: merge into hdr, luminance pyramid, tone mapping, then postProcess. It then checks that save(s, 300, 2) gives the same bits. Every source is left at the default alignment in chainSettings, so the test only ever runs the unshifted path. Once the save pass merges unshifted images where they lie, that default is exactly the case the new shortcut covers. The other path, where images have to be shifted first, would then have no check against the reference at all.

So I turn the loop into a small table of cases. Each case holds an operator and a horizontal shift, in full-size pixels, that is applied to every entry of s.tripod. The cases are identity with no shift, receptor with no shift, and receptor with a shift of -5. The negative value moves content off the left edge, which tests boundary handling. Shifting all images by the same amount keeps the expected result meaningful, because the reference computation reads the same settings. The failure message now names both the operator and the shift, so a broken case can be told apart.

To make the merge write straight into owned pyramid images, blendAverage also needs an explicit instantiation. It takes preview views of HalfRgb as input and writes into a vector of PyramidPreviewImage<FloatRgb> as output. I still need to check how the save pass decides between the two paths. The test has to pin down that both paths give the same bits as the one-by-one reference.